In the service detail view, tinted buttons draw their text in the raw palette tint, which can be hard to read against the button behind it. The row buttons show focus with the platform's stock focus rectangle, which doesn't match the focus outline used elsewhere in the app. Tinted button text should stay legible, and focus on rows should look the same as in the rest of the UI.

Right now applyTint takes the tint stored in the button's property and uses Palette::color of it directly as the text colour. Nothing checks whether that colour reads well on the button in the current theme. Other places, such as the settings reset button, are moving to legibleButtonText from ButtonTextTint.h, which adjusts a tint for the given button. I'll wrap the tint colour with it here too. The untinted branch, which uses the palette's ButtonText, and the disabled colour stay as they are.

RowButton::paintEvent returns early unless the button has focus. When it has focus, it builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. That style-drawn frame differs from the rounded outline now shared by HoverButton, SelectableSidebarRow and ProfileRowDelegate through paintFocusMark. I'll call paintFocusMark over the full rect with a radius of 4 and keep the early return, so unfocused rows still paint nothing.

A test should check that a focused RowButton paints something and an unfocused one paints nothing. It should also check that a tinted button's text colour is the one legibleButtonText gives for that button, in both light and dark themes.